When I export a clip with the telemetry burned in, the overlay shows speed, compass, G-sensor, clock, position and the route map. For Tesla recordings it leaves out the car's own signals (the ones recorded in the video's SEI messages), even though the window shows them over its gauges. Exported clips of such recordings should carry those signals too, for each second on screen. Recordings without them should look exactly as they do now.

Today the clip writer gathers facts for each piece before it writes anything: the telemetry, the creation time and the duration. It calls LoadMovieTelemetry and throws away the result. It then passes the telemetry, created time and duration to the painter's SetRecording. LoadRecordingTelemetry keeps only what every camera records, so the car's signals never reach the painter. I add a CarSignals field to the piece facts. When the load result reports TelemetrySource::Sei, I fill that field by reading the movie's messages again through SeiTelemetry::LoadCarSignals. That second read is a cost, so I skip it for every other source. I also keep LoadMovieTelemetry's signature as it is rather than threading a CarSignals out-pointer through the generic loader. The telemetry loader in the window does the same thing, so both paths stay alike.

SetRecording now takes the signals after the telemetry. The painter adds a row to the band only when some second is present, and it folds the car's second into its redraw key. Recordings that are not SEI get empty signals, so their band height and regions should stay as before. Tests should check three things. A Tesla clip's band gains the row and changes with the car's second. A non-Tesla clip's regions are unchanged. A clip that joins both kinds switches correctly between pieces.